The serial port lock only keeps out programs that take the same lock. Any other program can still open a port we hold and talk over our reader. While the port is open, every other open should be refused, and the port must be free again once we close it or our open fails. Two related faults need fixing too. A port the user has no permission to open is reported as "held by another program", when it should be a plain open failure that tells the user to join the dialout group. Open also rejects baud rates the driver reports as only slightly off.

Today `serial_open` opens the device and then takes `flock(LOCK_EX | LOCK_NB)`. The comment claims this refuses a second open in any process, but flock is advisory. It only stops programs that call flock themselves; a plain `open` of the terminal still succeeds. To get real exclusivity I'll also issue `TIOCEXCL` right after `tcgetattr` confirms the device is a terminal. After that the kernel refuses later opens with EBUSY. I'm keeping flock as well, since it still covers cooperating programs and gives a clean -5. An EBUSY from our own `open` now means someone else holds the port exclusively, so it maps to -5 with the "held by another program" reason. If `TIOCEXCL` itself fails, that is -34.

The exclusive mark belongs to the terminal, not to the descriptor. The simulator keeps its slave side open, so closing our descriptor does not end exclusivity, and the port would stay locked after we are done. I'll add a small `close_port` that issues `TIOCNXCL` and then closes. Both `serial_close` and `fail_closed` must use it. The early-failure paths matter here: the baud-rate check (`baud <= 0`), the `tcsetattr` failure and the rate mismatch all run after `TIOCEXCL`, so a failed open would otherwise leave the port unusable. The `TIOCNXCL` result is ignored on purpose, because the close has to happen regardless.

For errors, EACCES and EPERM are currently lumped with EBUSY into -5. That is wrong: a port the user may not open is not held by anyone. These become -32 with "<path>: permission denied; add yourself to the dialout group". Other errnos keep -32 with the strerror text. Separately, the rate check compares `read_line_rate` for exact equality with the requested baud. Probably some drivers report the nearest rate they can actually produce, so I'll accept a reported rate within one fiftieth of the request through a `rate_accepted` helper. It rejects non-positive values, which also covers the -1 that `read_line_rate` returns on error.

Tests should check that a plain open of a held port fails with EBUSY, that it succeeds after `close_reader`, and that it also succeeds after our own open fails with -34 (baud 0). Root with CAP_SYS_ADMIN ignores `TIOCEXCL`, so the plain open must run with that capability dropped. A second test should chmod the pty to 0, open it as another user, and expect -32 plus the exact dialout message.